A page's form XObjects can't be interpreted faithfully today. Each form is collected once under the first path the walk meets. Nothing records which name in which resource dictionary refers to which form, so a `Do` or `Tf` inside a form can't be resolved against the dictionary it actually stands in. Forms without their own resources also make the page's fonts reappear under prefixed names.

Wanted:
- Every reachable form copied once.
- Each resource dictionary's names mapped to forms and fonts.
- Shared dictionaries counted once.
- Sensible caps on form count and size.
- Type 3 font matrices exposed.
- Allocation failure while loading reported as out of memory.

Today `collect_forms` walks depth first from the page's inherited `/Resources`. It skips an `/XObject` entry whose indirect reference it has already visited. It records each form with a qualified name and a resources handle: the form's own `/Resources` or, failing that, those of the level it was found in. `page_raw_fonts` then lists the page's fonts and, for every form, the fonts of that handle under `form.name + "/"`. A form without its own resources therefore re-lists the page's fonts as `Fm0/F1`, then `Fm0/Fm1/F1`, and so on. Nothing tells a consumer what `/Fm1` means inside `Fm0`'s content versus on the page. The interpreter has no way to resolve a name where the operator actually stands.

The fix is to make resource dictionaries first-class. I'll call each one a scope: the page's own is scope 0, and each distinct `/Resources` a form carries is another. Each scope records its name prefix, its depth, and a sorted list from xobject name to form index, or `kNotForm`. Each form records the index of its own scope, or nothing when it has none and inherits from whatever draws it. I dedupe forms by the stream's object id and scopes by the resources' object id when that object is indirect. A form shared by several names is then copied once, and a dictionary shared by several forms yields its fonts once.

I'll walk breadth first, by iterating over the scope vector while appending to it. That way a form is named by, and its depth counted along, its shortest path from the page, rather than whichever deep path depth-first happens to reach first. Because a form without its own resources adds no scope, the page's dictionary is walked once, which is why the existing test expecting `Fm0/Fm1` now expects plain `Fm1`. The depth check of more than 7 stays, and now applies per scope.

Edge cases:
- `key_text` can map different raw keys to the same text. I'll stable-sort the names and keep the first per text, so lookups stay unambiguous.
- A broken entry still gets a name, mapped to `kNotForm`, rather than vanishing.
- The form count is capped at `kMaxPageForms`; beyond it the walk sets a truncated flag instead of growing without bound.
- Form content shares a single `kMaxPageFormBytes` budget, and each object is decoded once.
- When decoding yields nothing, isn't complete and isn't over the cap, the filters probably couldn't be applied. In that case I fall back to the stored bytes if they fit the budget.
- Any other incomplete decode marks the page's forms truncated. The `bool*` parameter goes away in favour of a `truncated` field on the returned `PageForms`.

While here, I'll pull out the six-number matrix parsing into a helper, reuse it for `/Matrix`, and use it to read `/FontMatrix` for Type 3 fonts. Their widths are in glyph space and need it. `Pdf::load` will also catch `std::bad_alloc` ahead of `QPDFExc` and return `Error::out_of_memory`, rather than falling into the damage path.

Other pieces have to follow. The header's `Form` and signatures change and `Scope` and `FormWalk` are added; `RawResources` and `PageForms` are added to the public types, and `RawForm` gains a `resources` index. The interpreter, probably `interpret_with_forms`, must take `PageForms` and resolve `Do` and `Tf` through the current scope's entries. Callers of `page_forms` that iterated a vector now use `.forms`, and that needs a look across the project.

Tests should pin down a few things:
- A form without resources inherits the outer fonts: `font_names` is just `F1`.
- Drawing `/Fm0 Do` gives `F1:a` then `F1:c`.
- Drawing `/Fm1 Do` alone gives `c` with no font set.
- Names resolve where the `Do` stands.
- Shared forms and shared resource dictionaries appear once.